Obsoletes in the repository are matched against capabilities: a package that obsoletes a name also pairs with any package that merely provides that name. rpm does not work this way. It applies an obsoletes entry only to packages with that name. The goal is to match rpm, so that unrelated providers are not taken as obsoleted and dropped from plans.

Today obsoletesPass walks providesOf for every obsolete entry. It keeps each provide the entry matches and pairs the package with that provide's owner, skipping owners that share the package's own name. So any package providing a capability named in an obsoletes line counts as obsoleted. I want the entry to select packages by name. For each obsolete I take its logical form and skip it if it is not logical or if it names the package itself. Then I look up nameIndex().byName for that pooled name and keep the packages whose self-provide the entry matches, so versioned obsoletes still compare against the real version. Filtering providesOf down to self-provides would also work, but the name index is the direct route and avoids scanning unrelated providers.

Using the name index means it must stay current. addRemoverFor appends a dummy remover that must be found by name like any listed package, so it now sets names.stale and lets the index take the append in incrementally. Whether other append paths need the same treatment still needs a look. A test should show that a plain provider of an obsoleted name is no longer paired, and that a versioned obsolete still matches only the named versions it covers.